A test program gets the simulated printers' addresses by parsing the simulator's "list" answer inline. It also carries its own helper that ignores dotted-address parse failures. Other tests need the same address list, so the simulator wrapper should supply it directly, in list order, with malformed lines skipped.

Right now the test's main sends "list" to the simulator through Command and splits the reply on newlines. It keeps every line that starts with "127." and converts the first space-separated token with a local Address helper. That helper calls inet_pton and never checks the result, so a malformed token quietly turns into address 0. I am moving this loop into PrinterSim as a member that returns host-order uint32_t values, first octet most significant. A line is kept only when it has the "127." prefix and inet_pton returns 1. The caller then collapses to a single call, and the Address helper goes away. The header needs the declaration and <cstdint>.

A large fleet makes the "list" answer long. The simulator's reply write should therefore loop over partial writes and wait for room on EAGAIN; otherwise the answer gets truncated. A test should check that the returned count matches the started printers and that the order is kept.